In monitor mode (/MON, /MOT), any source change made while a pass is copying is lost. The watch on the source tree only starts once the pass has finished. A file written during a long pass therefore does not count toward /MON or /MOT, and it is not copied until some later, unrelated change wakes the monitor. Changes made at any time, including during a pass, should count toward the next run.

Today `Job::run` runs a pass and then, inside the loop, calls `waitForChanges`. That function creates the inotify descriptor, calls `watchTree` over `options.source`, and only then starts counting events against the `monitorChanges` threshold and the `monitorMinutes` deadline. Everything between the start of a pass and that `watchTree` call is invisible, so edits made during a pass are missed. I plan to split the work in two. A `startWatching` step creates the descriptor and installs the watches, returning -1 when inotify is unavailable. `waitForChanges` then takes over that descriptor instead of creating its own. In the loop I start watching first, then run the pass, then wait. Events queued during the pass then count. Creating one descriptor up front and keeping it across passes would be an alternative, but directories created by a pass or by the user would need new watches. Rebuilding the watch set each iteration, as now, avoids that.

There are edge cases. On the fatal path (`code & 16`) I must close the descriptor myself, because `waitForChanges` never receives it. A -1 descriptor still makes `waitForChanges` return false, as before. The non-monitor path keeps a single `runPass`. Because the "waiting for changes" line is now written after each pass, the monitor test should wait for that report text rather than for the first file to appear in the destination. It should then check that the second file arrives with the right content.